The command-line front end's per-run session class is called plain `Session`, and its header is plain `session.h`. The name is generic enough to be ambiguous across the tarnwick::cli code, and it does not say that this object belongs to the CLI run: it binds the serial library, opens the trace file and gives commands their context and streams. Every command body takes it by reference. I want the class and its files renamed so the name says what it is. All commands, including template and userlist, should keep behaving exactly as they do now.

Today `CliApp::runSelected` builds a `Session` from the global options and the `CliEnvironment`, then calls `start` with the command's `usesReceiver` flag. It returns early if that status is not `kExitDone`, and otherwise runs the selected `CommandBody`. `CommandBody` is a `std::function<int(Session &)>`, so every command body names the type. In this file that means the `streamsOf` helper, `runTemplate`, `runUserList`, and the lambdas given to `app.addCommand` for "template" and "userlist".

I am doing a pure rename to `CliSession`, and I am moving the header and source to `cli_session.h`/`.cpp`. I considered a `using Session = CliSession;` alias as a softer path, but it would keep the vague name alive, and the codebase is small enough to change every call site at once. The class keeps its deleted copy operations, its constructor arguments and its members (`start`, `openTrace`, `namedPorts`, `refuseReceiverOperation`, `context`, `out`, `err`). Nothing about behaviour changes.

What else has to change: the command header's include and `CommandBody` typedef, `runSelected`, and every command file. That covers ports, version, config, this templates/userlist file, and any others that take a session reference, such as `Workbench`'s constructor. The build system's source list probably needs the new file name, which still needs a look. Any file still including `session.h` will fail to compile, so the compiler finds the stragglers. No new test is needed. The existing command tests should pass unchanged, and a clean build confirms that no reference to the old name remains.